When one byte in a Bible container's table changes, a chapter's name can become one the readers never ask for, such as ROM/608.html instead of ROM/008.html. That chapter then silently reads as missing, as if the version never had it, and the container is not reported as damaged. It should be reported as damaged, in the same way as zeroed bytes inside a chapter, whenever the module's word index still names it. Chapters a version really lacks, modules without an index, and old folders named after another designation of a book must still read as absent. Every shipped Bible must keep reading without false alarms.

The test file already covers several kinds of damage: a table name changed in place, two chapters of the same length swapped, and zeros inside a chapter. It also covers look-alikes that must read as before. It has no case where a table name changes into a name the table does not otherwise hold. In that case the readers ask for ROM/008.html, find nothing, and return a null chapter. Nothing tells this apart from a version that simply lacks Romans 8, so the loss is silent. `ChapitreEndommage` says no and `Endommage` stays false.

The table alone cannot settle this, because a missing name looks the same whether it was never there or was altered. The word index can help. The compiler builds it from the chapters of the same table, so a chapter the index names but the table no longer holds is damage, not absence. I am adding that case to `dommage_data` using `Renommer(intact, "ROM/008.html", "ROM/608.html")`, and I expect Romans 8 to be reported unreadable. The readers, search, windows and command-line tools will probably each need to name the chapter rather than drop it. Their tests gain the renamed variant alongside the zeroed one.

The risk is false alarms, so I am adding an `absent` slot whose rows must all read as absent. In that state `LireChapitre` and `LireChapitreVersets` return null, `ChapitreEndommage` and `Endommage` are false, and `LectureEntiere::VerifierLivre` gives an empty message.

There are three rows. The first is a version compiled without ROM/008.html: the index never names Romans 8, so nothing is wrong. The second is the same one-byte rename in a module compiled without a word index. Here nothing can tell the damage apart, and I will not guess. The third is a folder named LUC instead of LUK. The index takes LUC for Luke, and the table holds LUC/001.html. So the table does name the chapter the index names, just under a designation the readers never ask for. A check that only asks "does the index name Luke 1 and does LUK/001.html exist" would call this damaged, which is wrong. The compiler now refuses such folders, but containers built earlier still hold them, so I use `Renommer` on a compiled module to produce one.

To build these modules I am moving the compilation out of `initTestCase` into a static `Compiler(chapitres, index)`. It writes the sources plus index.html, compiles with or without an index, and returns the bytes, or an empty array on any failure. `initTestCase` then only checks that `intact` is not empty, and each `absent` row checks its module the same way. `absent` writes its module over the version's file and restores `intact` at the end, as `sansDommage` does.

Finally, `biblesLivrees` currently just skips null chapters. I want it to assert, for each chapter a shipped version lacks, that `ChapitreEndommage` is false. It should name the file, book and chapter when that fails, so a real module with a gap is never flagged because of the new check.